The PortAudio wave input is linked directly against PortAudio, so the program depends on that library being present wherever it runs. PortAudio should be loaded at run time instead, when capture first starts. If it cannot be found, opening the device should fail with a clear audio-input error that says what is missing, rather than the whole program failing to start.

Today QuietHostApis takes no argument. Where dlfcn.h exists, it looks up snd_lib_error_set_handler and the two JACK hooks with dlsym(RTLD_DEFAULT, …). It relies on those symbols being in the process because PortAudio was linked in with ALSA and JACK. On platforms without dlfcn.h the whole body compiles to nothing. The wave input calls Pa_Initialize and the other Pa_ functions directly.

Once PortAudio is opened at run time, searching RTLD_DEFAULT is probably no longer the right scope. The hooks belong to whatever PortAudio pulled in. So the lookup should go through the loaded library object, and QuietHostApis should take the TPortAudioLibrary that Open obtained from LoadPortAudio. I would rather reuse that library's FindHostFunction than keep a second dlsym path here. That also lets the dlfcn.h guards go, because the platform detail lives in the library wrapper.

The signatures and the silent handlers stay as they are. A build without ALSA or JACK still just gets null lookups and skips them.

Elsewhere, the wave input has to call through the library (Initialize, GetErrorText, GetLastHostErrorInfo, GetDeviceCount, GetDeviceInfo, IsStreamActive) and keep the pointer in FPa. A failed load should raise EAudioInputError carrying the reason text.

Tests should cover three things. A missing library should produce that error. A library lacking the hooks should still initialise. A library that has them should have the handlers installed. How FindHostFunction behaves on non-dlfcn platforms still needs a look.